When a book that has never been saved has unsaved changes and the user starts New or Open, the save question comes up. If they answer Yes and then cancel the Save As dialog, the command still goes ahead. New throws the changes away, and Open goes on to its file dialog. Cancelling Save As should end the whole command and keep the book and its modified state as they are. Exiting the program should behave the same way.

Right now, answering Yes on a never-saved book opens Save As ("ファイルの保存"). If that dialog is cancelled, saveQuestion still lets the caller continue. The test proves it: after New the record count is back to 0 and doc.modified is false, and after Open a third dialog titled "ファイルを開く" appears. fileEnd_Click only keeps the program running when saveQuestion returns false, and its comment says that happens only for a failed save answered No. So a cancelled Save As during exit probably loses the book too. The cause is that a cancelled Save As is treated like a finished save instead of like a stop. I'll have saveQuestion return false when Save As is cancelled. New, Open and exit already stop on false, so every caller picks this up without its own check.

Since that result now covers a cancel as well as a failure, the EndOutcome value SaveFailed no longer describes it. I'll rename it BookKept and update the comment in fileEnd_Click and the check in MainWindow::closeEvent, which ignores the close and clears m_ending. The test should pin down the following. After New with a cancelled Save As, the record count stays 1 and doc.modified stays true. A second try through Open shows only one more dialog, the save one, so the count reaches 2 and no open dialog appears. The book is still untouched at the end.